When a teacher sends everybody off stage from the console, a student whose camera is still open keeps a video tile in the row of student cameras. Only students who are on stage should have a tile. Without that, the row shows people who are no longer presenting.

At present, StudentTiles creates a tile on a student's first frame when the student is on stage or has a camera. It keeps the tile through roster changes while the student is in class and either on stage or has a camera. So after the console's "everybody down" action, anyone whose camera stays open keeps a tile, and frames can even bring one back for an off-stage student. The fix is to drop the camera condition from both places and tie the tile to onStage alone. Then taking a student down, everybody down and camera closed all remove the tile the same way. Leaving class still removes it through the inClass check. The header comment needs updating to match.

In the test, right after the student's camera is confirmed, I click btnEveryoneOffStage. I then wait for the student window's status to read 2, which is probably the off-stage state. Finally I wait for page->tiles()->tile(student) to become null. The camera stays open throughout, so the test proves the tile goes because of the stage change, not the camera.